The look settings page and the window's look menu (piece set, shadows, reflection, highlights, window style) are captioned only once, when they are built. If the user switches the interface language afterwards, these captions stay in the old language while everything else follows. The settings page also does not name its own tab. The captions also carry built-in English fallbacks, which differ from how the rest of the interface reads its text. Every look caption, including the tab's, should come from the language table and follow a language change without a restart.

Right now LookPage and the window's createLookMenu each have their own anonymous-namespace helper called caption. It calls testo(key) and falls back to a hard-coded English string when the table returns nothing. Both call it only in the constructor or menu builder, passing the text straight into the QGroupBox, QRadioButton or QCheckBox constructor or into QMenu's addMenu and addAction. The widgets have no later chance to pick up new text, so a language switch leaves them stale. The same keys, M_PIECESET, M_SHADOWS, M_STYLECALM and the others, are duplicated across the two files along with their English defaults.

I want one shared way to turn a key into a QString. I'll put lookCaption(const char*) in the look module, next to useLook and LookNotice. It returns QString::fromStdString(testo(key)) and has no English fallback, so these captions behave like the rest of the translated interface. Both callers then drop their own include of settings/language.h and keep only the look header. The alternative would be to keep the per-file helper and add relabelling beside it, but that leaves two copies and two sets of fallbacks to drift apart.

In LookPage I'll build every widget without text and keep the two group boxes as members, pieces_ and style_, since the radio buttons and check boxes are already public members. A public setLanguage() then sets every title and text from the table. The constructor calls it once before load(Look{}), and the settings dialog can call it again whenever the language changes; that caller still needs checking. The page should also caption its own tab with P_LOOK. It doesn't know the dialog's QTabWidget, so I'll walk up parentWidget() until qobject_cast finds one and set the text at indexOf(this). One edge case is the constructor call: the page may not be inside the tab widget yet. In that case the walk finds nothing and does nothing, and the tab gets its text on the next setLanguage(). It's also worth checking whether the dialog still sets the tab text itself, so the two don't fight.

The menu gets the same split. choice() loses its text argument and adds an empty action. The two submenus are created with empty titles, and a new relabelLookMenu() sets the action texts by object name from a table of name and key pairs. It also needs to caption the submenus themselves; I'll verify that part while writing it. createLookMenu calls it once at the end, and the window's language-change path should call it too. That call site still needs a look.

The look page header gains setLanguage, the QGroupBox forward declaration and the two members. I'll also fix a loose continuation indent in the button loop. The formatter also reflows a few long lines in the StauntonView rendering test; that has no effect on behaviour.

Tests should pin down a few things. After construction, each look widget's text equals lookCaption of its key, and the tab's text matches P_LOOK when the page sits in a QTabWidget. After the language table changes, calling setLanguage() or relabelLookMenu() updates every caption. The existing object names and toggled connections must keep working unchanged, so the tests that find widgets by name still pass.